The WMA v2 encoder never uses the noise coding that the stream format offers. Spectrum above the decoder's noise split is either coded in detail, which costs bits, or cut away, so hiss, applause and cymbals lose their top at low rates. I want noise-like bands above the split sent as noise at their own power wherever the stream has noise coding. This should be on by default where it clearly helps, and there should be a way to switch it on or off and tune it. Decoding must still match the encoder's prediction, the bit rate must hold, and no noise may appear where the input has none above the split.

Today Analyse zeroes every coefficient from CodedEnd(length) up to the block length, so nothing above the cut reaches the decoder. The test helper EncodeAndDecode takes only a setup, the signal and an optional threshold model. The rate-control test covers rows 1, 13, 28 and 31 and prints reservoir, filler and mid/side figures, so nothing in the tests exercises noise coding. Before the cut is applied, the encoder has to keep a copy of the uncut spectrum so that noise bands can follow the input's real power.

On the encoder side, I am adding a NoiseBandTuning with a DefaultNoiseBands(setup) that turns it on only for streams with noise coding at 32 kHz or above. It gets a SetNoiseBands setter, a noiseBands counter in EncoderStats, and a temporal-peak check that keeps a click from being smeared across a block. In this test file I need to reach that setting, so I give EncodeAndDecode a fourth optional pointer and apply it only when it is non-null. Existing callers then keep the encoder's default rather than forcing it off, which is what I want the rate test to check.

Row 20 is the one row where noise bands are on by default, so I add it to ReservoirStaysInBoundsAcrossAMixedSignal. The printout gains noise bands and short frames, which makes it visible whether the reservoir bounds still hold while bands go as noise.

The main new test puts a 440 Hz tone under noise that has been high-passed by four first differences. That filter puts the noise's power mostly above the splits the decoder uses: 2000, 4000, 7717, 7717 and 11200 Hz for rows 1, 9, 11, 14 and 20. For every row it asserts that setup.noiseCoding is set and that DefaultNoiseBands agrees with the expected default. It also requires at least one noise band per block on average, that decoding does not drift from the reconstruction (worstDiff under 2e-6, no failed packets), and that the power between the split and 0.91 of Nyquist stays within 1.5 dB of the input. The tolerance leaves room for rows such as 11, where some bands above the split are still coded and their coded values carry less power than the input. The rate check uses the same bound as the rate-control test.

To measure band power I reuse tvqenc::Mdct from mdct.h instead of writing an FFT. It uses 256-bin blocks under a sine window and sums the bins whose centres fall in the band. The decoded stream lags the input by one frame, so the input window is offset by frameLength. I measure only the middle two seconds to stay clear of the start-up and the end.

The second test pins the opposite case: with a pure tone at 0.3 of the split and silence above it, noise bands must stay at zero. The tone needs a raised-cosine fade over a tenth of a second at both ends. A hard start or stop is a click whose spectrum reaches above the split, and it could legitimately produce bands that would make the test fail. Both tests switch noise bands on explicitly, so the rows where they are off by default are covered as well.